When a conversion or scene export is cut off, its hidden temporary file (".NAME.korvid-" plus a random tail) stays behind in the folder, and nothing can clean it up. A plain name match would be unsafe: another running job may still be writing a temporary of the same form. Leftover temporaries should be recognisable by name, and one that a running writer is still filling should stay protected so that a cleanup leaves it alone.

TemporaryName builds the temporary as the parent folder plus ".", the name cut to kKeptNameBytes, the literal ".korvid-", and RandomTail(). That literal is the only trace of the form, and nothing tells a live temporary from an abandoned one. So first I pull the marker into kTemporaryMarker and give the tail a length, kTailDigits of 16. Then I add a public IsTemporaryName that checks a bare file name: it starts with a dot, it is at least long enough for that dot, one name byte, the marker and the tail, the marker sits just before the tail, and the last sixteen characters are lowercase hex. This presumes RandomTail yields sixteen lowercase hex digits, which I still need to confirm, or the check and the generator drift apart. Both TemporaryName and IsTemporaryName now use the same constant.

Name alone cannot prove abandonment, so the constructor also takes an exclusive flock through the new BinaryFile::LockExclusive right after creating the file with kCreateNew. No one else can hold that fresh file, so I ignore the returned bool. The lock lasts as long as the file stays open, which the header now states. A cleanup can then try the same non-blocking lock and delete only on success. Tests should pin down that IsTemporaryName accepts TemporaryName's output and rejects short names, uppercase or non-hex tails, a missing leading dot, and a displaced marker. A further test should show that a second lock attempt fails while an AtomicOutput is alive.